Pressing F1 writes a copy of the help page into the user's cache folder and hands it to the desktop's viewer. Where no viewer is installed, the user gets only an error naming a file to open by hand. Help should simply appear inside the program, with working section links and a way to search it.

The status bar also misleads. After a run fails it still shows the last progress count. After a cancelled market scan or chance-level run it does not say the run was stopped. Starting a prediction before any data exists should say that an update comes first.

Right now HelpActionClick copies the built-in page from resources into ~/.cache/torivane as torivane-help.html. It removes any old copy, sets owner-only permissions, and calls OpenInViewer, which goes to QDesktopServices::openUrl. Every step can fail: the cache folder, the copy, and above all a missing viewer. The last failure turns into an error box telling the user to install xdg-utils. The page is already compiled into the program, so a browser is an unnecessary dependency. I'd rather show it in a window of our own.

My plan is a HelpWindow built around a QTextBrowser. TForm1 creates it once with itself as parent, holds it in a Help member, and on every F1 calls ShowAndRaise. That reuses one window instead of stacking copies. With the file gone, QDir, QFile, QStandardPaths and QUrl drop out of the includes. OpenInViewer and SetOpenUrlHook in error_display have nothing left to serve, so I remove them once I've confirmed no other caller uses them.

For the status bar, the failed handler currently only shows the error box and reloads the store, so the last "done / total" text stays. The handler needs to know which run failed, so I'll route all starts through a StartRun(name, work) helper. It starts the work and records runName_. The failure message then becomes "<name>を完了できませんでした", set before the modal box so the user sees it while the box is up. I'm assuming the failed signal arrives later on the window's thread, so setting runName_ right after Start is in time. The helper takes the work by value and moves it into Start. The names are データ更新, 予想計算, 偶然水準計算, 市場スキャン and サンプル市場の作成.

Cancellation needs its own handling. ShowOutcome for ChanceOutcome returned early on anything but kDone and left the progress text behind. Now a cancel says "偶然水準計算を中止しました", because the rankings remain and only their chance lines are missing. Any other non-done status restores predictionStatus_ before returning, and kDone still goes on to ShowChance. The scan's ShowOutcome treats every not-done or empty result as stopped and says "市場スキャンを中止しました".

Button2Click should not start a prediction when CodeList is empty, which is the case before the first update. It probably runs against an empty store today and ends in something obscure. I'll throw a runtime_error that tells the user to fetch data first with データ更新 on the データ更新 tab. The throw sits after ReloadIfStoreChanged, so a store another program has just filled still counts.

The window test's F1 section drops the TMPDIR and URL-hook setup. It should check that f.Help exists, is a visible top-level window, and raises no critical box, and that the page text contains 使い方. After a resize, moving to #scan should scroll away from the top. Every href should be a fragment matching an anchor name in the document, and a search for "csv" should select "CSV". I'd also like tests that a failed run leaves the named failure in the status bar, that cancelled scan and chance runs say so, and that an empty store gives the prediction error box.